Some DBF writers fill all 11 bytes of a field-name slot, leaving no terminator. We read such names whole, but looking the field up by that name fails, and rewriting the table drops the last character. Names of 11 characters should match and survive a rewrite.

Today `NormalizeFieldName` cuts names to `kMaxFieldNameLength`, which is 10. To keep an 11th byte, `ReadDbfHeader` glues a second normalized piece onto the first. That works for reading, but every other caller that normalizes a name for matching still cuts at 10. So a stored 11-character name never equals a normalized lookup of the same name. `BuildDbfHeader` also copies at most 10 bytes, so a round trip loses the 11th character.

Rather than adding more special cases around the 10-byte cut, I'll make normalization itself cut to the 11-byte slot, using a new constant beside `kMaxFieldNameLength`. The read then becomes a single plain `NormalizeFieldName(name)` call, and the writer copies up to 11 bytes. `kMaxFieldNameLength` keeps its meaning for the names we write ourselves, which have a terminator; where it is still used needs a look. The struct and function comments need to say 11.

A test should cover these cases:
- A header with an 11-byte, unterminated name reads back as 11 upper-case characters.
- That field matches a lower-case 11-character lookup.
- A rewrite keeps all 11 bytes.
- Names of 10 characters or fewer read and write as before.
- Input longer than 11 is cut to 11.